The directions panel painter needs the whole app object and records its press areas into the app's shared hit-target list. The directions page therefore has to swap that list in and out around each call. Painting the panel should take only the state it needs and add its press areas directly to the list it is given.

Right now the directions_page lambda swaps app.hit_targets with the caller's hits vector, calls paint_directions_panel with the whole MapsApp, and swaps the lists back. That way the page's press areas end up after the panel's own, in painting order. The swap only exists because the painter writes into app.hit_targets. It is fragile: if anything between the two swaps returns early, the frame's list and the panel's list get mixed up. It also ties the directions code to MapsApp. The same narrowing is already happening elsewhere. journey_time now takes a TransitTime, a LocalDateTime and a target vector. Endpoint suggestions take the EndpointEditor and a MapModel. The search box returns its targets instead of pushing into the app.

So I pass paint_directions_panel the endpoint editor, a narrowed inputs value built by directions_inputs(app) from the new app/directions_view.hpp, and the hits vector itself. The swap goes away. I could keep the swap and only narrow the other arguments, but then the hidden dependency on app.hit_targets would stay.

The other callers and includes have to move to the new view headers too. A test should check that the directions page's targets are appended after the panel's existing ones, in painting order, and that app.hit_targets is not touched.